On Linux the headphone HUD never appears. The Bluetooth service has no backend attached, so it never sees a device connect, and no battery levels ever reach the HUD. The lock screen also has nowhere to get the connected headphones' charge. I want the service to follow real connections from the platform's Bluetooth backend, with the same quiet period at start-up. It should fill in battery levels from the system's Bluetooth report without ever blocking the main thread. It should also give the lock screen a headphones charge. Connecting AirPods or other headphones should show the HUD with their levels, as it does elsewhere.

Today the service is mostly a shell. It has `onDevice`, `start()` (which opens the 3 s quiet period), and the static `kind(name)` mapping. Its own comment says that until a Bluetooth backend is attached, no connection is ever seen. So the documented two-call contract never happens on Linux: first a call without levels, then one with them. The platform struct has no Bluetooth entry at all. The real gap is plumbing. I need to add `bluetoothDevices` and a `utilityQueue` to `Platform`, and have the Linux platform own a BlueZ-backed device source and a serial queue. The utility queue should be declared after the backend, so it is destroyed first and no report read is still running when the backend goes away.

The service gets two constructors. The default one takes the backend and utility queue from the installed platform. The other takes them explicitly, so tests can inject fakes. A destructor is needed because the service holds a subscription to the connect notification and pending follow-ups. On each headphone-class connection outside the quiet period, `deviceConnected` reports at once without levels. It then schedules a report reading 1.5 s later, and if that finds nothing, another 2.5 s after the first try. A single read right at connection time is tempting, but the system usually has not fetched the levels yet. That is why there are two delays, kept in `followUpDelays`. Each pending follow-up is a shared `FollowUp` held in `followUps_`. A reading that completes after the service is gone, or after the follow-up has finished, must do nothing. The shared pointers and `finish` exist for that.

The report read blocks, so it runs on the utility queue and only the result comes back to the main thread. A read that takes longer than `reportTimeLimit` (10 s) counts as finding nothing, instead of leaving a follow-up hanging. I keep the parsing in static functions, `parseBattery`, `headphonesBattery` and `normalizedAddress`, so they are pure and testable without a backend. A device matches on its normalized address (upper case, colon-separated) or on an exact name. An empty address matches nothing, so unnamed or addressless entries do not collide. If the first match has no level at all, the answer is none rather than a search for a later match.

The lock screen's charge is a separate rule, in `connectedHeadphonesBattery`. It takes the lower bud of the first audio device that reports either bud, and otherwise the first audio device's single battery. It delivers the result on the main thread, even when the read times out or fails. I also add a `DeviceArtwork` lookup that always returns none, because Linux ships no model pictures and the HUD should fall back to the kind's symbol. I still need to check how the HUD code calls it.

Tests should pin down several things. For `parseBattery`: an address match in a different case or separator form, a name match, an empty address, a first match with no levels, and an unreadable report. For `headphonesBattery`: the lower-bud rule versus the single-battery fallback. With a fake backend and queue, I should check that connections within the quiet period are ignored. I should also check that the second reading only happens when the first finds nothing, that a slow read yields no levels, and that destroying the service with a follow-up pending is harmless.